Names and files that come from the network can make the updater hang or write in the wrong place. Opening a path for writing follows a symbolic link at that path. It also blocks on a FIFO or feeds a device. Computing a file's digest can hang on a non-regular file. Creating directories wrongly refuses ordinary names like "..maps". These cases should fail cleanly instead.

Today OpenForWrite opens with O_WRONLY | O_CREAT | O_CLOEXEC and optional O_TRUNC. It accepts whatever sits at the path. A link there is written through, and a FIFO with no reader makes the open wait. The header only offers IsFile and IsDirectory, so callers that want a digest have no way to check for a plain file. A stat-based S_ISREG test fits next to IsDirectory and follows links the same way. In OpenForWrite I add O_NOFOLLOW so the last level is never followed. I add O_NONBLOCK only so that opening a FIFO cannot wait, then check the descriptor with fstat for S_ISREG and clear O_NONBLOCK again. Checking the descriptor rather than the path leaves no gap between the check and the write.

CreateDirectories compares the first two characters with "..", which also rejects "..maps". I narrow it to the level ".." alone, matching the single rule for names. The header comments need updating to say all of this. Digest readers probably need to call the new check, which still needs a look. Tests should cover: a link, a FIFO and a directory at the write path each return empty, and "..maps" is created while "../x" still shows the box.